The "-o twice" argument-parsing test passes bare names "a" and "b" as output files. These resolve against whatever directory the tests run from, so the test could leave stray files there or depend on that directory. It should use a scratch location.

The data row "-o twice" expects exit code 1 and the message "-o can be given only once." followed by the usage text. Its arguments are the relative names "a" and "b". Today the second -o is rejected, but nothing in the test stops the program from opening or creating the first file before it gets there. If parsing order changes, or the output is opened early, a file named "a" could appear in the working directory of the test run. The test's result could also depend on what already sits there.

The test already has a path() helper. It probably maps a name into the test's temporary directory, so I wrap both names in it rather than inventing another location. The expected exit code and message stay the same. The row still pins down that a second -o is refused with that exact text, whatever the file names are. Other rows that pass file names may deserve the same look.